The firmware command's entry function has grown into one long body: it checks the cameras and files, sets up the shared images, runs the concurrent downloads with their progress view and Ctrl+C handling, restarts the cameras, and prints the summary, all in a single scope. This makes it hard to read and hard to change. On top of that, its private check for whether stdout is a terminal also matters to other commands that draw progress, so that check should be available to them too. The firmware command's behaviour, messages and exit codes must not change.

Today runFirmware does everything inline. It resolves each camera text, drops repeats by IP, and checks each file. A missing file, a non-regular file, an unreadable file, or a file whose header name firmware::headerNameRefusal refuses each writes one "tavixctl: …" line to err and returns ExitBadInput. It then builds the CameraJob options over SharedImages, wires up the release of finished files, runs a QEventLoop until every job is done or an interrupt arrives, waits 1100 ms for connections to close after an interrupt, gathers summary rows, and does the restarts when inv.restart is set and nothing was interrupted. The file also holds a stdoutIsTerminal helper, with its unistd.h and windows.h includes, inside its anonymous namespace.

I want the body split into named stages inside the anonymous namespace. The first is validate, which returns an optional list of targets. The second is download, which owns the file release, the progress view and the event loop, and returns whether it was interrupted. The third is restartCameras, which appends one row per camera and returns whether every camera came back. After that, runFirmware just reads top to bottom. I'm keeping validate's errors as one accumulated "problem" string per file, so the four checks become an else-if chain. The text has to stay exactly the same. That means "cannot read X: no such file". For the non-regular case it means the kind text plus ", not a regular file" unless the kind is Other. Then bare "cannot read X" for unreadable files, and "cannot send X: " followed by the refusal text. The first failing camera or file still stops the checks.

stdoutIsTerminal moves into the std-streams unit, next to finishOutput, and this file includes ctl/stdstreams.h in its place. The platform includes go with it, and cstdio is dropped from this file. Another option is to pass a terminal flag into download. But download is the only caller, and other commands can probably use the shared function, so download calls it directly. I still need to check that stdstreams.h declares it.

Ordering is the main hazard. Before, the total timer started just after the ProgressView was built. Now it starts just before download is called, which puts it ahead of the view, so the elapsed time also covers building the view. The release lambdas capture jobs, files and images by reference, and they are connected with the jobs as context. Those references must outlive the jobs. They do, because jobs and images live in runFirmware and download only borrows them. The restart condition changes from a guarded block to the expression !inv.restart || interrupted || restartCameras(...). Because || short-circuits, no restart runs after an interrupt, and restartsOk is still true when restarts were not asked for.

The summary rows for the files are still built in runFirmware before the restarts run, so the restart rows still come after the file rows. Where an interrupt was already raised before the start, download still interrupts every job without starting any, draws once, waits, and then prints the "interrupted; the summary so far" line.

Tests should cover each validation message and that each one gives ExitBadInput. They should check that a camera named twice, for example by name and by IP, is served once. They should check that nothing is sent when any file fails. They should confirm that restarts are skipped after an interrupt and when no restart was asked for, and that the summary order and exit code are the same as before the split.